The render command only prints a human-readable summary after it renders a file. Scripts and test harnesses that drive it have to scrape that prose to learn what happened. What is wanted is a `--json` option on render that prints one JSON document in place of the text. The document should say what was used for the run: input and output paths, the plug-in and its effect name, the --set values and preset, every parameter's final value, precision, block size, tail length and the noise seeds. It should also carry the run summary. With this, a render can be recorded and reproduced by a program.

RenderCommand::run currently loads the plug-in and renders through renderFile into a RunReport. It saves a preset if one was asked for, then prints lines such as "Rendered '%s' to '%s' through %s". The info command is gaining a `--json` flag that prints one `dump(2)` document built with nlohmann::ordered_json. I want render to follow the same pattern so the two commands match. The flag goes in RenderCommand::add and is probably a `json` member declared in the header, which I still need to look at. In run, the JSON branch comes after the preset is saved and before the text output, then returns early. That way `--save-preset` still takes effect and the text is never mixed into the JSON.

For the summary itself I reuse runReportJson from host/json/run_report_json.h. I don't want to serialise RunReport by hand in this file. The parameter list follows the info command's form without its label, with index, name, value and display for each parameter, taken after rendering so the values are the final ones. The preset field is null when none was given, rather than an empty string, so consumers can tell the two cases apart. The seeds come from the new noiseSeedsOf helper. It parses the same --noise-seeds string that loadPlugin hands to the plug-in, so the reported pair matches what the plug-in was given. The JSON builder calls it twice, once for left and once for right. That is cheap, but it does parse the string twice. Using ordered_json keeps the keys in a stable, readable order.

A test should run render with `--json` and parse the output as a single JSON document. It should check that the input and output paths and the set and preset values are echoed back. It should check that every parameter index appears, that the noise seeds match those given, and that no text summary lines show up. A second case with `--save-preset` should confirm the preset file is still written.